"Show fit report..." can open the wrong page or a missing one. The report frameset is written into whatever folder the last file dialog left current, but the fit report page inside it is whatever the last plot happened to write, possibly into another folder. The result is a stale page, another data set's page or a broken frame, and the file list beside it names the present sets rather than the tables actually shown. The command also writes data-report pages it has no use for. The fit report should always show what the plot shows, beside its frameset, wherever it is opened.

Today SHOW_REPORT writes FitReport_Frame.htm into the current folder. For kind 1 it builds Fit_Files.htm by walking every present data set, unless MULTIFIT_RUNNING is set, and it also writes Dat_Files.htm and Dat_Report.htm. It then opens either Fit_Report.htm or the frameset. It never writes Fit_Report.htm itself, so the page it opens is whatever FIT_REPORT last left in the folder that was current at plot time. If the user saves into another folder after plotting, the frameset lands beside no Fit_Report.htm or beside an older one. The Fit_Files list is built from PRESENT flags, not from the tables the page really contains. The two data-report pages are side effects that don't belong to this command.

The cause is that the fit report's content exists only as a file at a path fixed when it was written. The reports side is moving to compose each unit's page in memory and write it whole at the closing call, recording the last completed page through lastFitReportPage: its unit, its text and the data set of each table. That lets SHOW_REPORT write the same text again as Fit_Report.htm next to the frameset, whatever folder is current now. I prefer this to copying the old file from wherever the plot put it, because that path may be gone or may point to an unrelated folder. Regenerating the tables here would risk drifting from what the plot actually showed.

I will add a small helper that decides what is shown. If no set is PRESENT, or no page has been completed yet, it uses emptyFitReportPage with no tables. Otherwise it uses the last page, and treats it as a batch page when its unit is the batch-fit unit, 13. The file list follows from that. A batch page gets the batch's own list from lastFitFileList. Any other page gets one entry per recorded table, naming 5 as "Composite data set" and others as "Component data set k". These are the same names as today, but taken from the page's tables, not from the present sets. I keep the `&& list` accumulation, so every frame call still runs even after a failure.

Edge cases matter here. With no data at all, the empty page and an empty list must still be written, so the frameset isn't broken. A batch page must not get a per-table list, and that replaces the old MULTIFIT_RUNNING skip. Fit_Report.htm is now written for both kinds and goes through PageCheck, so a write failure is reported. Opening stays gated on check.wrote(page). The textio/logical include goes away and frame_pages and fit_report come in. The Dat_* writes are dropped on purpose.

A test should drive the program through folder changes. It loads Tutorial 2 and saves it into one folder, then saves Tutorial 1 into the start folder, then shows the fit report. It should check that the opened page and list are Tutorial 1's and sit beside the frameset, although the plot wrote its page into the other folder. Saving Tutorial 2 into a fresh, empty folder and showing the report there should give a complete page as well. The test should also assert that no data-report pages appear. The shared opener and file helpers are probably best moved into a common test header.